When a function row's formula uses a name that nothing computes or gives a value to, such as an unknown function "floor", the row is silently left undrawn. The user never learns why. The row should say, in red above the formula and when hovering over it, why it is not drawn. The message should clear as soon as the formula reads.

Right now FunctionRow shows the formula editor, the status icon, the colour picker and the selection lines, but nothing that tells the user a row was skipped. The plot-all run already learns why each row fails. PlotAllHost gains a SetRowProblem hook, called for every row on each run of the function tab. The host implementation looks up the row and hands it the text. FunctionRow then needs setProblem and problem. I create the QLabel lazily, the first time a non-empty problem arrives, so rows that always draw carry no extra widget. An empty text on a row that has never had a label is a no-op.

The label sits in the strip above the editor. Its font is sized to that strip but never below kSmallestCaptionPixels, and it is red. The text is "Not drawn: %1". I set it on the label and also as the editor's tooltip, so hovering over the formula shows it. An empty problem hides the label and clears both tooltips. The label keeps its object name lblNotDrawn so tests can find it.

Tests should pin down several things:
- the exact message, "Not drawn: unknown function \"floor\"";
- that the tooltip matches the message;
- that other rows still draw and the mark vanishes once the formula becomes y=cosech(x);
- under memcheck, that the mark comes back after clearing and goes with the row's removal;
- that every sample row still reads its names.